The header comment of the INI reader/writer says in general terms that it follows the rules of the Windows profile API, but it leaves out most of those rules. It does not say how line endings and blanks are treated, where a section name ends, which lines count as keys, what happens to a key line without "=", how files with a byte-order mark are handled, or where new sections and keys are placed. Several methods have no description at all. Callers who need Windows-compatible results should be able to learn the exact behaviour from the header instead of from the code.

Today the opening comment lists a few rules: names compare without regard to case, names and values are trimmed, one pair of matching quotes is removed, the first duplicate wins, a missing key gives the default, and an empty value gives "". It also says writing keeps other lines and ends lines in CR LF. That is too loose to tell someone whether a lone CR ends a line, whether a vertical tab or 0x1A counts as a blank, or what ReadSection returns for comment lines. SectionExists, ValueExists, EraseSection and DeleteKey have no comments, and ReadSections says nothing about sections with an empty name.

I plan to rewrite the header as a precise statement of the rules. Lines end at CR LF, LF or a lone CR. The blanks are space, tab, vertical tab, form feed and 0x1A. A section name runs to the last "]". A key is named by the text before its first "=", and lines before the first section belong to a section with the empty name. A key line without "=" gives the default with its trailing spaces removed. Key lists skip lines without "=" and ";" comments. Writing appends a new section at the end, puts a new key after the section's last line and drops the value's leading blanks. A file that starts with a UTF-8 or UTF-16 BOM is read and written in that encoding, with untouched lines kept byte for byte.

Each of these statements has to match what the implementation really does, so I need to check the code against every one. The comment will also say that a differential test compares the behaviour with the system's functions, so I have to confirm that test exists and covers these cases. For DeleteKey the wording is "the first such key of any section of that name", which differs from the first-section-only rule used elsewhere. I need to check the code before keeping that wording.

I am documenting this in the header rather than pointing readers to the Windows documentation. Windows does not describe these edge cases, and one difference matters: its writer rewrites the whole file, while this class keeps other lines as they were. The comment should say that the values read are the same either way. The method comments are short: SectionExists means a header of that name is present, and ValueExists is defined as ReadSection listing the key, so the two cannot disagree.